The session states of the main loop (searching, identifying, identifying with the alternative request, running) are plain all-caps constants of an unscoped enum in namespace qv. They read like preprocessor macros and sit loosely in the namespace, so a macro or another enum with the same name from any included header would break or silently change the code. The states should get names that clearly belong to the session state, with the loop's behaviour and the tests' expectations left exactly as they are.

SessionState is an unscoped enum with an int underlying type, and its four members are SEARCHING, IDENTIFYING, IDENTIFYING_ALT and RUNNING. MainLoop::turn, receive_step and searching_step compare and assign session.session_state against these bare names, and Session's programmer_open, identifying and unit_identified helpers do the same. Generic capitalised words like RUNNING or SEARCHING are exactly what system or toolkit headers tend to define as macros, and since the enum is unscoped, the names spill into all of qv. Nothing breaks today as far as I know, but the risk grows with every new include.

I could turn it into an enum class, which the scoping problem seems to call for. That would change more than naming: the tests pass these values to EXPECT_EQ and run_until, and other code may rely on the implicit int conversion the ": int" base allows, so every use would need qualification and perhaps printers or casts. Prefixing the enumerators with the type name, as SessionSearching, SessionIdentifying, SessionIdentifyingAlt and SessionRunning, removes the macro look and the clash risk while keeping the enum unscoped and its conversions unchanged. I keep the order, so the values stay 0 to 3 and the default member initialiser still starts in the searching state.

Besides this file I have to update the enum and the Session helpers, the main loop tests and the application tests that call run_until or compare session_state. Other users of the old names probably exist elsewhere and still need a look; the compiler will find any I miss. Since the behaviour is meant to stay the same, the existing tests are the check: searching without a device, identifying and running, the hint switch to the alternative request, unplug and replug, and menu sensitivity should all pass unchanged under the new names.